Several places that talk to the server each open the server call, wrap their work in their own try/catch, show the error and close the call by hand. They drift apart. In the period fetch, a failed period returns early, and the server call opened at the start is never ended. Today only success reaches EndServerCall. Every exit should leave the server session in a clean state, with errors reported under the same operation text as now. The period fetch also still carries a period-count helper, periodsToFetch, that should go if nothing uses it.

Today PeriodFetch::run opens the call through ServerLists::beginCall(m_server, true, "Datenabfrage") and then loops over the periods, calling fetchPeriod for each. fetchPeriod catches kordex::ServerError and std::exception. In both cases it closes the batch, calls ShowServerError with "Datenabfrage Periode " plus the key, and returns false. run then returns Outcome::Failed straight away. Only the success path, after batch.close(), calls m_server.EndServerCall(true). So any failed period leaves the call open. The same shape repeats in DetailsBreakdown, DataRebuild and LoginController, each with slight differences, such as which exceptions are caught and whether the batch or object is closed.

I want one scoped object that owns the call. It begins the call on construction and reports whether it connected. It ends the call when it goes out of scope, so every return path ends it. It also runs a callable and turns a thrown error into ShowServerError under the operation text set most recently, returning success as a bool. Patching the missing EndServerCall into each early return would fix only this site, and the next early return someone adds would bring the bug back. Here I build the call with the "Datenabfrage" caption and the true flag that beginCall and EndServerCall received. I pass it into fetchPeriod and set the operation to "Datenabfrage Periode " plus the key before each run, so the error text stays as it is.

There are edge cases to check. The old handler also caught std::exception and reported it as ServerError(-1, what()). The shared runner has to cover that too, or this site loses reporting. The old error path closed the batch explicitly; now nothing in fetchPeriod does. I need to confirm that QueryBatch closes itself on destruction, or close it inside the callable before the throw propagates; DetailsBreakdown only closes it at the end of its callable, after the loop. The separate m_log entry per period stays as it is. I am also removing periodsToFetch, whose only body was 60 plus the current month. Before the header declaration goes, I have to confirm it has no callers left.

A test should make a period fail partway through the loop. It should check that run returns Outcome::Failed, that the error is shown once with the right "Datenabfrage Periode" text, and that the server call is ended with the true flag exactly once. A second test should cover a failed connection: Failed is returned and no end is issued if the begin never succeeded. A third should check that success still yields Fetched with the totals replaced.